The corpus round-trip test converts every pocket query with an exclusion folder, an owners file and a moves file, writes a GPX and reads it back. It never turns on the ASC or text-sheet stages, so we never check that a run with every stage on still writes a GPX that reads back to the same placemarks. The test should convert each corpus query with every stage enabled. The file's header comment should say so, and a small standalone test that only covers the GPX-off case should go if it is redundant.

Right now GpxRoundTrip.EveryCorpusQueryReadBackGivesTheSamePlacemarks builds a first ConversionSettings for each corpus query. It points ExcludeDir, ExcludePeopleFile and MoveCachesFile at files in the temp dir, sets bOutputGpx, and sends the GPX to dir / "first". It runs ConversionRun with kFunctionComplete, skips the query if the run fails, and then does a second run on the GPX with every stage off to compare placemarks. The ASC and TXT stages stay at their defaults in that first run, so the corpus pass never covers them. Those stages run in the same pass as the GPX, after the list handling and the KML. The step list in RunWithEveryStageShowsEveryStepAndCountsRight shows this: "Creating ASC...", "Creating ASC (Highway)...", "Creating GPX...", "Creating TXT...". Any effect they have on the shared cache list, or on the GPX written next to them, only shows up when they are on.

The fix is small. I set bOutputAsc and bOutputTxt along with bOutputGpx. I point OutputAscDir and OutputTxtDir at the same dir / "first" as OutputGpxDir, so all the first run's outputs land in one place under the temp dir and nothing goes into the corpus folder. I could give each stage its own subfolder, but one folder also checks that the names do not collide. The GPX is named like 12345_gps.gpx and the ASC files like 12345_all_Tradi.asc, so I expect them to live together without trouble. I will still watch the first corpus run for any text sheet that overwrites the GPX. The second run reads the GPX path, so a stray file in that folder does nothing as long as the GPX itself stays intact.

One thing to keep in mind: the test uses continue when the first ConversionRun returns false. If turning on ASC or TXT makes some corpus queries fail, they would quietly drop out of the check rather than fail it. I will confirm the number of queries that reach the comparison does not shrink after this. If it does, I will look into why rather than accept it.

The header comment at the top of the file describes the round trip as using an exclusion folder, an owners file and a moves file. I am rewording it to say every stage is used, listing ASC files and text sheets too. The comment should match what the test really does.

GpxRun.IsNotWrittenWithTheSettingOff writes one pocket query plus its waypoints, runs with default settings, and checks that the folder holds only the two inputs and the KML. I am removing it because I believe another test in the project already covers "no GPX without the setting". I still need to confirm that before deleting it, and keep it if nothing else covers that case. The two EXPECT_EQ calls in RunWithEveryStageShowsEveryStepAndCountsRight, the step list and the WaypointNames list, also get re-wrapped to the formatter's layout. Their contents stay the same.

What the test pins down after this: for every corpus query, a full run with exclusions, owners, moves, ASC, GPX and TXT all on writes a GPX that, converted again with nothing on, gives the same placemarks. Any stage that changes the list or the GPX in a way the reader cannot recover will then break the comparison instead of going unnoticed.